The BEI/L sheet and the distribution group the record grid's rows into rooms by different rules. The BEI/L sheet joins neighbouring rows on the same floor with the same 室名１. The distribution also requires the same 間口 and 奥行. As a result, one room can appear as one room on one output and as two on another. Rooms that share 室名１ but differ in 室名２ are merged. Both sides should see rooms the same way. The sheet's outputs and refusal messages should name a room by 室名１ together with 室名２.

Right now this file has its own sameRoom. It checks that both rows are in use and on the same floor, that 室名１ is not empty, and that 室名１ matches. It then chains by the room's first row. The distribution file has a different sameRoom. That one also compares the leading number of 間口 and 奥行, and it chains by the last row. Neither checks 室名２ or 床面積. Two copies of the rule have drifted apart, and that is why the two views disagree.

I don't want to patch one copy to match the other. I'll move the rule into RoomFloors: a single sameRoom plus physicalRooms and physicalRoomOf. Both rooms and roomRows here, and their twins in the distribution, will delegate to those. The shared rule requires both rows in use on the same floor, a non-empty 室名１, and equal 室名１ and 室名２. 間口, 奥行 and 床面積 must also be equal, compared as numbers when both parse strictly, so "8" equals "8.0". A blank counts as equal only to a blank, and other text is compared as written. It joins against the first row, as this file did, rather than the last. An empty 室名１ stays a room of its own. I also need to add the column constants to RoomFloors, and the BeilRooms header comment should point at physicalRooms.

Once 室名２ separates rooms, a refusal message that names only 室名１ becomes ambiguous. So RoomTexts will carry name2, and a fullName helper will join it, trimmed, with a space, leaving it out when blank. fail will then report fullName instead of the bare name. Tests should pin down these cases:
- rows differing only in 室名２ split into separate rooms;
- "8" and "8.0" join;
- a blank and "0" do not join;
- an empty 室名１ stands alone;
- the BEI/L sheet and the distribution return identical room lists;
- fullName is correct with and without 室名２.